The register can now drive the terminal through the service commands "DLG_DIRECT" and "PROXY_MODE" (via DARirRunCmd). What passes through them is easy to leak into the logs: data the terminal relays as a proxy, what the customer types on the pinpad, and the SEND requests and stored values the register hands in. Today only PAN-like digit runs get partly masked, so such payloads can appear in the traces. These payloads, in pinpad messages, in register requests and in the stored result values, should be logged by their length only. Ordinary screen and connection requests should stay readable.

The masking here knows a fixed list of secret tags in kSecretTags that Value shows only by length. OpaqueHead finds the opaque part of a pinpad message only after "MF:DATA:" or after the first field separator of "PUTFILE:". Everything else goes through digit-run masking, which keeps the first six and last four digits of a long run. Relayed proxy data and pinpad input can be any text, not just a clean PAN, so that masking is not enough. There is also nothing yet for the register's own mode requests, such as "SEND|..." or "NAME=VALUE".

So I add "PROXY_SEND", "PROXY_RECV" and "DATA_INPUT" to the secret tags. OpaqueHead should also treat "PROXY:SEND:", "PROXY:DATA:" and "DL:DATA:" as heads whose remainder is opaque, returning the head's length. A new CardData::Request splits a request at its first '=' or '|'. If the word is "SEND", or the separator is '=' and the word is a card tag per IsCardTag, I keep the prefix and show the rest by length. Anything else falls back to MaskDigitRuns. I reject the simpler choice of length-masking every request, because WRITE text, CONNECT access point names and plain words like "END" are what make the trace useful. Digit-run masking still covers a PAN typed into a WRITE.

For edge cases: a request with no separator, or with nothing after it, goes to MaskDigitRuns. An empty "PROXY:DATA:" should stay as it is, which depends on how Message handles an empty remainder, so I need to check that. Tests should pin each head, the empty payload, an untouched "DL:WRLINE:", the SEND, PROXY_SEND= and pan= forms, WRITE with digit masking, CONNECT, END, and Value for DATA_INPUT. The mode code still needs a look, so that its trace calls actually log through Request.